After a TV wall is set successfully, the wizard is meant to confirm against the decoder what it now holds. When no connection handle exists for the decoder's IP, the wizard shows its own warning and closes. This should end the same way as a read-back that yields no wall, so operators get one consistent outcome.

In `slot_setLayoutResult`, a successful set with `compareWithDecoder` and a valid handle moves to `Exchange::ReadingBack` and calls `getLayout`. Without a handle, the code sets `Idle`, destroys the waiting overlay, shows an ad-hoc "could not be read back" warning naming `mainIp`, and calls `accept()`. That is a second, hand-written ending for the case where the decoder's contents are unknown. `finishReadBack` is the place that ends a save with what the decoder holds, so that judgement now lives in two spots.

I will route the handle-less case into `finishReadBack` with an empty `TvWallManagement`. I will document in the header that an empty wall there means it could not be read back. I still need to check that `finishReadBack` resets `exchange`, destroys the overlay, reports the unknown state and closes the dialog. The local warning goes away, so those duties must not be lost. Any other failed read-back path, such as a `getLayout` error, probably needs to pass the same empty wall.

The path with `compareWithDecoder` off stays as it is: `Idle`, destroy the overlay, `accept()`.

A test should pin down the missing-handle case: it calls `finishReadBack` with no wall, does not also raise the old separate alert, and does not leave `exchange` stuck in `ReadingBack`.